When a node floods the receive loop with one reply of millions of tiny elements, Ctrl+C only stops the handing-over of envelopes. Reading of the reply still goes on to its end, and so does a failed handler. On a big reply the tool is slow to exit after the signal. The element-by-element JSON reading should let its consumer say "no more", so that the rest of the reply is not read at all and the loop ends promptly.

Today the element sink in `TopLevel` is a pointer to a `std::function<void(Value&&)>`. The array loop in the parser calls it for each top-level element and just continues, so the whole text is always scanned. In the Waku receive path, the poll callback checks `io.running` and the handler result, but all it can do is return early for that element. The parser still walks every remaining element, which is what makes a flood costly after Ctrl+C.

I'll make the sink return bool, with false meaning stop. When it answers false, the array loop sets an `m_stopped` flag, restores `m_depth`, gives back an empty array and returns success. `parse_document` must then skip its trailing-whitespace and leftover-text check when stopped, or it would report garbage at the stop point. Stopping succeeds rather than fails on purpose. In `read_waku_messages` the first pass has already checked the whole reply, so a stop on the second, trusted pass is not an error, and callers don't have to tell a stop apart from a syntax error. The alternative of a distinct failure code would force every caller to filter it out.

The signature change touches the header doc of `parse_elements`, `read_waku_messages` and its doc, and the callers. `parse_waku_messages` and the check-only `drop` always return true. `hand_over` passes a decode failure through as "continue" and otherwise forwards `take`'s answer. The poll loop returns false on a stop signal and also after a failed handle. The flood test should pin down that SIGINT ends the process promptly with exit 0 mid-reply. It needs a smaller count under AddressSanitizer.